Machines whose DHCP client is ConnMan report no lease, because nothing reads ConnMan's per-service settings. The lease's address should be recognised, but only when the service's IPv4 method is DHCP. The address is treated as leased for as long as the interface holds it, since ConnMan records no server and no lease times.

The file already reads several KEY=VALUE stores through ForEachAssignment and hands the result to TakeLease, with ParseNetworkdLease as the nearest model. ConnMan's service settings are a GKeyFile with group headers and keys like IPv4.method and IPv4.DHCP.LastAddress. The same assignment walk can probably serve if it skips the "[s]" header lines and tolerates spaces around "=" and a trailing CR. The header comment should also list ConnMan. I need only two keys. The method must be exactly "dhcp": "manual" or "dhcpx" give ENOENT, and so does a file with no method key at all. An IPv6.DHCP.LastAddress key is ignored.

Without a valid address, TakeLease should give ENOENT the way it does for the other readers. No server or times are set. The end is the new kWithAddress, because ConnMan sets the address with no kernel lifetime and removes it when the lease ends. The header must declare the function and document this, the enum gains kWithAddress, and the tests' Describe needs a "with its address" case. The tests should pin the accepted case and each rejection.